When a recordset writes inside a transaction that an operation opened around it, its snapshot and grid take on the new values as soon as its own inner savepoint is released. If the outer transaction then rolls back, or its commit fails, the screen shows changes that are not in the file. A further problem: when another program is reading the file and a commit fails, the rollback that follows can fail as well, which leaves the transaction open. Recordsets should show their writes only once the outermost commit succeeds. After a rollback, nothing should be left open.

Today `Begin` opens a numbered savepoint and `Commit` releases it, but nothing tells callers whether their work actually reached the file. `Recordset::WriteRows` wraps its writes in a `Transaction`, commits it, and then updates `rows`, `deleted` and the model straight away. When that transaction sits inside an operation's transaction, the release is only a nested savepoint release. A later rollback of the outer transaction undoes the file but not the snapshot. `Rollback` also always runs ROLLBACK TO and then RELEASE, even at the outermost level. Releasing the outermost savepoint probably needs the same lock that the failed commit could not get, so a reader from another program can make the rollback fail too, and `depth_` never returns to 0.

I want `Connection` to hold deferred work: `AfterCommit`, with one list per open savepoint kept in `afterCommit_`. `Begin` pushes a list. An inner `Commit` moves its list into the enclosing one. The outermost `Commit` runs the list. `Rollback` drops the innermost list. When SQLite has already rolled back on its own (autocommit detected) and in `OpenFile`/`Close`, everything is cleared. I could make `Recordset` check `TransactionDepth` itself, but it would still have no way to learn how the outer transaction ends, so the hook belongs on the connection. When no transaction is open, `AfterCommit` runs the work immediately. When the outermost commit runs the list, every piece runs even if an earlier one throws, and the first error is rethrown afterwards, because the data is already in the file. If RELEASE throws, `depth_` and the lists stay as they were, so the caller's `Rollback` still finds the list it has to drop. At depth 1, `Rollback` issues a plain ROLLBACK.

On the recordset side, the deferred work must not assume that the recordset still exists (a `QPointer`) or that the row indexes are still valid. It should find rows by bookmark and skip any that have been read again in the meantime. Optimistic deletes need the same deferral. The rest of that code still needs a look.

The tests should check these cases. A batch update inside an outer transaction that rolls back leaves the file unchanged and the edits pending. A nested inner commit changes nothing in the snapshot until the outer commit. A recordset destroyed before the commit is skipped. A discard whose commit is blocked by a reader leaves depth 0, the file, the grid and the position unchanged, and the same discard works once the reader is gone.